Converting a Qt mouse button into the host's mouse-button value is implemented twice. Once for TControl and once for TCustomEdit, each as a private helper in an anonymous namespace. The two copies are identical today, but nothing keeps them that way, and other widget wrappers that need the same mapping would have to copy it a third time. I want a single exported mapping from Qt mouse buttons to host mouse buttons. It should sit beside the existing shift-state and virtual-key helpers so every control reports buttons consistently.

Right now the controls file defines ButtonOf inside an anonymous namespace. It maps Qt::RightButton to mbRight, Qt::MiddleButton to mbMiddle, and anything else to mbLeft. TControl's press, release and double-click handlers use it. The edit file carries its own anonymous-namespace copy with the same body for TCustomEdit's press and release handlers. That duplication is the whole problem. A later change to one copy, such as handling extra buttons, would quietly make the two controls disagree.

The header already exports ShiftStateOf and VirtualKeyOf as QORKIT_EXPORT free functions in qor::host. The natural fix is to add a third one there, MouseButtonOf, and update the comment above them. I'll move the function out of the anonymous namespace in the controls file and reopen that namespace right after it, so ShiftOf and the other file-local helpers stay private. Then I'll delete the copy in the edit file and point its callers at the shared function. A shared internal header would also work, but the existing pattern is exported converters, and other modules may want this one too. Renaming it from ButtonOf avoids a generic name in the public namespace and matches the "...Of" style.

The behaviour must stay exactly the same. Left, extra buttons and Qt::NoButton all still fall through to mbLeft. A small test should pin down the three mappings plus one fallback case such as Qt::NoButton or an extra button. Any other file with its own private copy probably needs a look as well.